Running `norvane --version` or `norvane --help` today needs a display, because the window application starts before any arguments are looked at. On a headless machine or over SSH this fails. Both should print their answer on the terminal and exit without opening a window. The version a build reports should also always be the project's real version.

Right now main constructs QApplication straight away. With a GUI platform plugin that construction needs a display, so a plain version or help query fails wherever there is none. The fix is to look at argv before QApplication exists. If the only argument is exactly --version, --help or -h, I print to stdout and return 0. Any other argument count falls through to the normal startup, so Qt's own options keep working. I'm not using QCommandLineParser here because it runs after the application object already exists, which is exactly the ordering that breaks.

The version text comes from form_info::version(), and that reads NORVANE_VERSION. Its fallback to "0.0.0" could quietly print a wrong version, so in the other file I'm turning that fallback into an #error. The top-level CMake probably still needs a check that it passes the define to every target that compiles that file. A test should run the binary with no display set and check that --version prints "norvane " followed by the version and exits 0. It should also check that --help exits 0, and that passing --version together with another argument does not trigger the early exit.